The flash base class's interface is hard to read and partly duplicates the core. Init takes bare magic values: an address of 0 means "start of the flash region", a clock of 0 means "none", and a plain bool decides whether loading resets the core. Call sites like Init(PROGRAM, 0, 0, true) say nothing about intent. The class also keeps its own copies of the debug halt register, its halt value and the Thumb xPSR bit. Its logging helper has a vague name. The goal is call sites and subclasses whose meaning is clear from the code alone.

Today FlashMemory::Init(op, address = 0, clock = 0, reset = true) treats address 0 as "use DefaultInitAddress()", which falls back to 0x08000000 when there is no flash region. Clock 0 presumably means the algorithm gets no clock, and the bool `reset` decides whether core_.ResetAndHalt() runs before the algorithm is loaded. STM32H7Flash overrides Init with the same signature and the same address and reset checks. The service calls runner->Init(FlashOperations::PROGRAM, 0, 0, true), which carries no meaning for a reader. The class also defines kDhcsr, kDhcsrHalt and kThumbXpsr, which HaltThroughDhcsr, CallFunction and the H7 CallLoader use. It has a Say helper, and the service has a similarly vague Tell.

I'll name the sentinels kFlashRegionStart and kNoClock and keep their value 0, so behaviour doesn't change. I'll replace the bool with an enum LoadReset { ResetAndHalt, None }, so a caller can't pass a stray true or false by position. Both overrides then compare against these names. I'm dropping the private register constants in favour of CortexM::DHCSR, CortexM::DHCSR_HALT and CortexM::XPSR_T. The values should live with the core, not be copied into flash code, though I still need to confirm they match 0xE000EDF0, 0xA05F0003 and 0x01000000. I'll rename Say to AppendLogLine, matching the AppendLog callback it forwards to, and do the same for the service's Tell. The separate region-type check now uses MemoryType::Flash.

The enum changes the Init signature, so the STM32H7Flash override, the service's call site and any other subclass or caller must move together, or the override will fail to compile. Tests should check three things. A default Init still resets and halts the core before loading. LoadReset::None skips that reset. Passing kFlashRegionStart still resolves to the region start, or to 0x08000000 when the target has no flash region.